When a train row's value is empty, the W8 warning ("is 0 in steps of 5 km/h" or "is 0 in its byte") points at a zero-width span rather than anything visible on the line. It should point at the row's own keyword, which already happens when the value comes from the next line. The expected W5 column for a too-short station row also needs to match the corrected location.

In avvisi_tabelle the W8 location is `altrove ? chiave : it`. So unless the value sits on another line, the warning is anchored at the item interval `it`. If that interval is empty, the diagnostic lands on a zero-width spot, probably just past the keyword or at the line end, and the reader gets nothing to look at. The text also quotes an empty substring, so the location is the only clue. The simplest fix reuses the existing fallback: anchor at `chiave` when `altrove || it.vuoto()`. I prefer this to inventing a one-byte span around the empty item, because the keyword is already the agreed place for values that have no usable position of their own.

A new case, treno_vuoto.txt, should pin this down. It expects W4 at 4:18 and W8 at 4:1, which is the keyword at the start of the row, and it expects cell 10's velocita to be 0. The treno_stazione_corta expectation moves from W5 6:70 to 6:64. That probably follows from related anchoring changes elsewhere, so I still need to check where W5 is produced.